The generated configuration list needs three more run patterns. One starts with zeros and ends with a block of ones. One starts with a block of twos, passes through a one, and ends with zeros. The third mixes twos and ones in the middle. They go in next to the existing "mixed" entry. The firmware-gate section (around 2.00, 2.10 and 2.13) must keep covering the same families, module sets and runs after the run table grows, so the existing gate coverage does not quietly shift.

Configs() builds the firmware-gate cases by reaching into the tables by position: kFamilies[0] and [2], kSets[4], [5] and [6], and kRuns[0] and [6]. The new run entries belong beside "mixed", which sits before "phd" in kRuns. Inserting them there moves "phd" to a later index, so kRuns[6] would silently point at a different run, and the gate tests would stop covering the PHD run without anything failing. The same fragility applies to kSets and kFamilies if anyone reorders them later. The loop's intent is clearly "tarvo and kelp", "full, phd and madi" and "none and phd". I believe those are the entries the current indices hit, but I should confirm against the tables.

Rather than bump the indices to match, I look rows up by their name field with a small generic lambda that works across all three tables, which all have a name member. Its weak spot is a miss: it falls back to rows[0]. A misspelled name would then quietly select the first row instead of failing, so a test or assertion should pin that every name used here resolves to a row with that exact name. A test should also check that the gate section still produces the same family, set, firmware and run combinations as before, across fw values 199 through 214. It should check too that the three new runs appear in the broader per-run loops.